Iterating an object's members while decoding a record is noticeably slower than it should be; profiling puts about a fifth of per-record decode time in member iteration. Member visiting should stay behaviourally identical (same keys, same errors reported at the same place) but without that overhead.

Right now forEachMember grabs the begin and end iterators and then loops on reader.nextMember(at, end, started, member), which advances, checks for the end, and copies the current ondemand::field into the caller's member variable. That copy is where the time goes. simdjson has just built the field result in place, and copying it out reloads it in wider pieces than it was stored, so the CPU hits a store-forwarding stall on every member. I'm going to inline nextMember's steps here: advance `at` only after the first pass, break when it equals `end`, take *at, fail through reader.fail(reader.here(), error) if it carries an error, then bind a reference to value_unsafe() so the field is used where simdjson left it.

I'd rather do that than tweak nextMember, because its contract is to fill an out-parameter, which forces the copy. Other callers may rely on it, so I'll leave it alone. I should check whether it is still used anywhere once this is done. Empty objects must still break before any dereference, and the error path must report the same location. A test should cover empty objects, multi-member objects visited in order, and a malformed member that still fails with the usual error.